The header comment that lists the messages for refused input lines is hard to read. The English texts sit beside the Japanese ones as if they were glosses, two entries wrap onto a second line, and the comment does not say where the messages are defined. It should read clearly as documentation.

Today the comment lists each refused-line message in Japanese, with its English form in a second column. The long "fields" message and the 65536-byte message do not fit, so their English form drops onto a continuation line. The first entry also carries a short note ("the values are refused") in a third column after the English. A reader cannot easily tell which text is the actual English output and which is explanation. Nothing points to where the texts live. Code behaviour is not the issue here: the line numbering from 1 with the header included, the 65536-byte limit and the skipping of the rest of the line all stay as described.

I considered dropping the English entirely, but English output is real, so I keep it. Each Japanese line gets a brief description of when it appears, and the three English messages follow verbatim in one sentence. I also add a pointer to messages.h. This is a comment-only change, so no test is needed, although the quoted strings should still be checked against messages.h so the comment does not drift from it.